Command handlers in different subsystems can't share one signature. The report, language/font and pie-chart handlers each need extra arguments or captured callbacks from the main window: the report window, the translation table, the font settings, and whether the filter is on. Every handler should take just the command context, so registration is uniform and the main window wires nothing special per subsystem.

Today core::Context carries the item tables, data source, data folder and parent. It reaches dialogs and shell through accessor functions that call the global ui::dialogs() and ui::shell(), and now() calls sys::now() directly. Anything beyond that is threaded in at registration. reports::registerCommands takes a std::function returning the TFrmReport*. lists::registerCommands takes Appearance& and the tblLang table by reference. views::registerCommands takes a std::function<bool()> for the filter. So each handler's signature differs, and the main window's buildMenus passes lambdas capturing this.

I'll put the per-run state into Context as fields: lang, reportWindow, fonts and filterOn. TfrmMain::context() fills them when a command runs, so filterOn is read at that moment, as the old lambda did. I'll also make the seams plain pointers that a new constructor sets from the installed globals, and add a clock the same way so now() goes through it. That lets a test swap dialogs, shell or time per context. Because the new pointers may be null, handlers must return early when reportWindow, lang or fonts is missing. Tests should check that a default context picks up the installed seams, that handlers with empty fields do nothing, and that the pie chart receives filterOn.